Case-insensitive ASCII comparison is hand-written in several places: the user config's key check, process-name matching, and the XML tag checks. Each copy casts and lowercases a little differently. We want one shared comparison used everywhere, so the places cannot drift apart and behave inconsistently.

In the user config, startsWithKey first checks that enough characters remain after `at` to hold kKey. It then loops over the key's length, comparing std::tolower of each unsigned-char-cast character. That is the only reason <cctype> is included. The same loop appears in the process-name matcher, and the XML code has its own lowerAscii helper. std::tolower depends on the locale, while the others fold only A–Z, so the copies can disagree.

I will replace the loop with the shared equalsIgnoreCaseAscii from common/ascii.h. I pass it std::string_view(line).substr(at, length) so no copy is made. I keep the length guard in front, so the substring always holds exactly `length` characters and the comparison does not rely on the size check inside the helper. Then <cctype> can go. A test should pin down that a key in mixed case still matches, and that a line shorter than the key past `at` returns false.